Applying a module's delta patches is slow under Wine. Each patch gets its own fresh decoder and buffers, and touching that new memory page by page costs more than the decoding itself. Patches in the same module should reuse this memory so updates stop paying that cost for every file.

Today ApplyStagedPatch calls ApplyDeltaPatchFile with only the base, the patch data, the staged path, the target size and the cancel flag. Inside, Decode creates a new ZSTD_DCtx and new in and out buffers for every patch. The base buffer is probably allocated per call as well. CModuleUpdate::FetchFiles hands each patch to the CStagedPreparer, which applies them one at a time. So the memory can be shared across a module's patches without any locking, and a shared_ptr captured by the closures keeps it alive until the last patch is applied.

I'm adding a CDeltaPatchMemory parameter to ApplyStagedPatch and passing it as the optional last argument of ApplyDeltaPatchFile, with DeltaPatchLimits() supplied explicitly in front of it. I'm not using a global or thread-local cache, because the owner has to free the memory once its patches are done. The reused decoder has to be reset, dropping both its parameters and its prefix, so one patch's base never leaks into the next. The cancellation cleanup stays as it is.

A test should apply two patches in a row through one memory object, with different bases and sizes, and check that both outputs are exact. It should also check that a cancelled or failed application leaves the memory usable for the next patch.